In the calibration program, calculated calibration values that were never downloaded to the gas monitor are protected only at exit. Starting a new task or opening another one replaces the calibrator's banks with the new task's banks, and the undownloaded values vanish without warning. The program should ask first, with a question suited to the case ("Discard them?" rather than "Exit and discard them?"). Answering No should leave the current task and its values untouched. A related problem: cancelling the Upload Banks or Download Banks dialog still opens the bank graph window. Cancel should open nothing.

Today OnMainWindowClose holds the only guard. If m_calibrator exists and HasUndeliveredValues() is true, it shows IDS_CALI_ASK_DISCARD_VALUES with Yes/No and stops unless the answer is IDYES. OnNewTask and OnOpenTask start straight away with CloseTask() and then open the monitor and a database dialog. They never ask about calculated values, even though the next task's banks overwrite them.

I'll move the question into a private helper that takes the string id. It returns true when there is no calibrator, when nothing is undelivered, or when the user answers Yes. OnMainWindowClose then becomes that helper with the exit text, followed by the base class close. OnNewTask and OnOpenTask call it with a new IDS_CALI_ASK_DISCARD_FOR_TASK before CloseTask(), so a No returns early and leaves the task open and the values still undelivered. I put the question ahead of CloseTask on purpose. CloseTask may ask its own questions or tear down windows, and a refusal should come before any of that. Copying the condition into three places would also work, but a single helper keeps the logic in one spot. The string resource needs adding, "The calculated calibration values have not been downloaded to the gas monitor.\nDiscard them?", and the header comment on OnMainWindowClose should mention the task case too.

For the bank commands, the lambdas currently call UploadBanksFromMonitor or DownloadBanksToMonitor and then OpenGraphAfterBanks() no matter how the dialog ended. Those functions probably return the dialog result already, and I still need to check that both return platform::IDOK on success. If so, I open the graph only on IDOK. A dialog that fails or is cancelled then opens nothing.

Tests should cover three things. After MarkCalculated, executing ID_FILE_NEW and ID_FILE_OPEN with the answer No shows exactly the for-task text and leaves HasUndeliveredValues() true. The existing exit test still sees its own text. A test that rejects every modal dialog should execute ID_CALI_UPLOAD_BANKS and ID_CALI_DOWNLOAD_BANKS and find the window titles unchanged. That test needs UpdateCommands() before each command so the idle enabling applies.